Game rules in the main window and the ranking window find their menu items by name string every time they enable, check or show one. A typo or a renamed item only fails at run time. The rules should use items fixed once, after each menu is built.

Today メイン::menu(name, index) and ランキング::menu forward to menu_bar.at. Every rule calls them with a string: ノルマ_click disables "二番目", "start", "ノルマ" and "オプション" this way, 色種変更 checks "原子の色" items, and stage_menu_item builds its lookup from stage_menu_names[stage / 10]. I want each of these items looked up once, right after build_menu finishes adding the submenus to menu_bar. I'll keep the pointers in a small struct of MenuItem pointers with a bind(bar) method, and hold it in メイン as menus. For the ranking window I'll store 結果表示 and the five category items directly, since it has so few. Binding runs only when the menu is finished, so the bar must not change shape afterwards. Stages fill indices 1 up to the size of the stages array, leaving slot 0 empty.

Pointers are safer than a cache keyed by name because a wrong name then fails at bind time, not in the middle of a game. The menu(...) helpers go away, so the tests that used game.menu(...) switch to menu_bar.at(...). That also lets them check the real bar, not the bound pointers. A test should confirm that clicking a colour scheme checks exactly one item, and that the quota start disables the four items.